The DCI castle list's saved file is only checked by one window test that compares raw file bytes. A mistake in the file's name, title, column heading, line numbering or closing line shows up there as an unreadable byte mismatch, and the test duplicates the mode switching and bring-forward checks. The saved list should be pinned down where the list text is built, next to the printed page, with the DCLO case covered too. The window checks should stay as a light pass in the screen tests. Award list checks that do not belong in this file should leave it.

Right now the award-list tests prove the printed pages through printedList, both for DCI confirmed and DCLO contacted. The saved file is proven only in the AwardScreens test DciListShowsSavesAndSwitchesMode. That test drives the Aff_Contacte window, presses Enregistrer, and compares readBytes of the file against hand-built Latin-1 byte strings: kDciFileHeader, kEnd, and a saved() helper that assembles each numbered line. It works, but it tests the text through the file encoding and the window together. A failure there tells me little about which field went wrong.

The saved text is produced by a function I can call directly, savedList, which returns a ListFile with a fileName and lines. So I plan to fold the saved case into the CastleLists test and rename it SavedAndPrintedPages. I will feed it one list built from castleQso("CN001", true) and castleQso("cn002", false, "IK1ZZZ"). The saved DCI list in contacted mode should carry the file name "F1ABC_Chateaux_Italiens_contactes au 05_12_26.txt". Its lines should be the title indented by thirty blanks, an empty line, the heading with Bande, Mode and QSL, another empty line, line 1 for CN001 ending in "14 Mhz SSB *", an empty line, and the closing "Liste établie par ZELK_DCI". I will skip the second entry's line when comparing, so the test stays about layout rather than about cn002's columns. The printed confirmed page gets only the first list line. That keeps the two outputs side by side and makes their differences visible: the saved numbers sit at five columns, the printed ones further in, and the printed line stops after the callsign.

The DCLO edge case also belongs here. The DCLO list starts with an empty item that is neither saved nor printed. Passing {"", "x"} and checking line 4 of each output, "    1 x" saved and "        1 x" printed, pins that the empty first item is dropped and numbering starts at 1 on "x". I also need to rewrite the comment above the test to describe both outputs.

The window test does not vanish; it shrinks and moves. In AwardScreens, Aff_Contacte joins the table of score windows with its header label, count "24" and its Liste_QSO_Contacte list, like its DCLO sibling. The second mode goes to the DocumentScreens test that already opens Aff_Contacte and chooses Option1_2. There it checks the title "DCI Confirmés", the message naming the I1TEST confirmed file, that Imprimer yields a PDF, and that the menu entry brings the same window forward with Nb_C still "1". With that, the aff_contacte include, QFile, the byte constants and saved() go from the screens file.

A few other checks leave this file. ScanFileSplitsLinesAcrossPieces tests bytekeys::scanFile's line splitting, not an award. It probably belongs with that reader's own tests, and dropping it here also drops the bytekeys include. The castle test's date-text ordering assertion for one castle goes too. So does the WAIS "no locator" row. I still need to check where each of those behaviours is covered after this, so nothing goes untested.

What the new test must pin down: the saved file name, the saved title, heading and closing line, the numbering width in each output, the saved line's band, mode and QSL tail, and the DCLO empty first item being skipped in both.